The durations list, the shown-aspect record and the related transit declarations carry bodies and aspects as plain ints that default to 0, and 0 names no body or aspect. Any integer can slip in unchecked, and a body can be passed where an aspect belongs. These fields and parameters should hold only real bodies and aspects, with meaningful defaults.

Today ShownAspect and DurationEntry store first, second and aspect as int with a default of 0. MakeDurationEntry also takes ints, so a caller can swap a body and an aspect, or pass something out of range, and the compiler says nothing. The project already has Body and Aspect types with constants such as kSun, kMoon and kConjunction, so I'll use them. The defaults become kSun, kSun and kConjunction, since there is no "none" value to fall back on. The same switch happens in the transit-graph input, the cell explanation and the related function signatures. Where "no aspect found" was 0, it becomes an optional. BodiesOfCell returns false when a cell's row or column names no body.

Code that relied on integer order has to convert explicitly. The sort comparisons call Index() before CompareRightAligned, which keeps the existing order. The tests write bodies and aspects by number, as the list's columns show them. They need small helpers that convert those numbers through BodyFromIndex and AspectFromIndex. Assertions should compare against kVenus, kMoon, kSextile and so on, and I should check that the six-decimal rounding and the stable ordering of equal keys still hold.